The Itemdesk binary PLU sheet code and the TMK5824 program each define their own copy of the .PLU file format: the "PL" magic and the version numbers. The copies can drift apart. Both should rest on one shared description of the file. Opening a TMK5824 version 251 file in Itemdesk should give a refusal that names that version.

This header defines its own kPluBinaryMagic (0x4C50, the bytes "PL"), kPluBinaryVersion 255 and kPluBinaryOldVersion 241. The TMK5824 side has its own kBinaryPluMagic and version 251 in its image header. That side is moving onto shared core modules, core/plu_wire and core/plu_file, so the binary file layout should live in core/plu_file too. I'll include core/plu_file.h here and take the versions from tmk::wire::kPluFileItemdesk and kPluFileOld. I keep the itemdesk names as aliases so existing callers still compile. The local magic constant goes away, and its users, probably the reader and writer, need a look to pick up the shared one. kPluBinaryOldRecordSize (112) stays local for now.

Moving the constants into core, rather than pointing one program at the other's header, keeps them independent. The header comment gets shorter. It now points to core/plu_file for the layout and says that version 251 is refused with its version named. The reader has to produce that message, and a test should open a 251 file and expect it. Tests should also check that 255 files still round-trip and that 241 files still read.